Stopping the applying clients (StopApplyingClients) moves the reported state to Ready, but nothing confirms that the stop actually halts the playout side's running loops. The stop should reach the playout, and a test should prove it, so that a stop does not leave playout work running in the background.

The lifecycle test drives init, sends a heartbeat, waits for four journal entries, then calls Control().StopApplyingClients() and checks only that it returns S_OK and that State() reads 2. That says nothing about whether the playout object's loops stop. I want the test to assert that Control().Playout() exists and reports running before the stop, and that running is false afterward. That is the real contract of a stop. Checking only the state value could pass even if the playout kept running. The stop path probably has to be wired through to the playout so that it clears its running flag and ends its loops. I still need to look at how StopApplyingClients reaches the playout today.

The precondition check matters as much as the postcondition. If the playout were null or never started, a false running after the stop would mean nothing. So I assert it is non-null and running first, using ASSERT so that a null pointer is never dereferenced. The existing follow-on checks stay as they are. Those are the clock rollback to kTestStart giving state 3, and the later steps.